For years before the calendar reform, the eclipse listing (--eclipses YEAR) uses the proleptic Gregorian calendar for both the year's span and the printed dates. The rest of the report shows days in the Julian calendar there. So eclipses land in the wrong year window and carry dates that disagree with the report. The listing should use the civil calendar: Julian before the reform, Gregorian after.

Today EclipsesOfYear builds the year window from EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1). That is probably a pure Gregorian encoding. For a year such as 1000 the window is therefore shifted by several days against the Julian year the report uses elsewhere. I want the window edges to come from the civil calendar instead, so I go through FixedFromCivil and turn the result into a date value with DateValueOf. Both come from time/civil.h and time/julian_day.h, which replace the date_encoding include here. Swapping the calendar inside EncodeDate is not an option, because other code probably relies on it staying Gregorian. The bounds check against kMinimumYear and kMaximumYear stays as it is.

The window alone is not enough. The printed date must match, so the LocalDate helper in the line formatter also has to stop taking the ISO prefix. It should shift the rounded moment by the zone offset, floor it to a day and format that civil date. A CLI test for year 1000 should pin the first line to the Julian date 1000-03-22 with its local maximum time.